The direct Yahoo chart reply reader gives back price, previous close, change and candles, but it drops the quote's own market time. Callers therefore cannot tell how old a chart quote is, even though the reply says when it was set. The reading should carry that time, when present and sane, like the other providers' quotes.

The YahooChartReading struct today holds price, previousClose, changePercent and candles. readYahooChartReply reads "meta" for the previous close and price, then reads the candles from "indicators"/"quote". "meta"/"regularMarketTime" is in the body but is never read. The other fetchers, such as Finnhub, brAPI and Binance, are gaining a quote market time. So the chart path should expose the same time, or a quote built from it would have no age.

I'll add an optional qint64 marketTime to the struct and fill it with the shared marketTimeFromJson helper the brAPI reader uses. That way the sanity rules, such as rejecting 0 or absurd values, stay in one place. Leaving the field empty says "no usable time", which is clearer than a 0 sentinel. The struct header needs <optional>.

The tests should pin down the expected times from the recorded replies, including the weekend reply with no bars and the B3 reply with empty arrays. They should also check that the 404 and 400 error bodies give no time. How callers copy this time into a Quote probably still needs a look.